The line-geometry API on TextModel now speaks in typed positions and line numbers. LineIndex reports a missing line as an empty optional instead of -1. The Substitute-under-word-wrap test still treats these values as plain integers, so it no longer builds. It needs to compile and keep checking the same replacement count and message.

The UnderWordWrap test works out where laid-out line 1 ends. It adds LineIndex(ed.doc(), 1) to the LineLength of that index, then counts the 'a' characters before that point. It compares the editor's message against std::to_string(count) + " Replacments". The helper LineIndex now returns std::optional<CharPos>, so the sum no longer type-checks. CharPos is probably a strong type with a .value() accessor, which means std::to_string cannot take it directly.

I'll dereference the optional in both places. The test already asserts at least 4 lines with ASSERT_GE, so line 1 exists and the dereference can't hit an empty optional. I'll use value() on count only inside std::to_string. Comparisons such as EXPECT_GT(count, 0) and i < endOfLine1 stay as they are; the other updated tests suggest CharPos still compares against integers. The test itself should pin down the same thing as before: the substitution covers only lines 0 and 1 of the wrapped text.